When a second copy of the player is started with a file, a playlist or a switch such as -play, the running copy only comes to the front and ignores the command. It should play the forwarded file or playlist, toggle play/pause, or move to the next or last track, as users expect.

Right now OnWM_COPYDATA in the window file marks its text as unused. It raises and activates the window when the window is visible, not minimised and enabled, and does nothing else. So the forwarded record arrives and is thrown away. I want to give the handler real behaviour. That makes it large enough to move into its own source file about forwarded commands, which leaves the creation/closing file focused. The parsing stays out of the UI. I'm adding commandTextOf, which strips the first and last character and treats a surrogate pair as one character, and classifyCommand to ForwardRecord. Both are exact and case-sensitive: "pla", "nex" and "las" are switches, and only a ".qpl" extension means a playlist.

For edge cases: empty text only brings the window forward. A failed Play on the play/pause switch shows "Error playing file". For a media file I open it before appending it, so a file the device refuses never reaches the playlist. Any other failure is swallowed quietly. An empty .qpl points at the index past the list. The X/sound-server test should check three things. A second start with a wav is heard. The first -play silences the sound and the second resumes it. One window stays.